The folder tree tests declare a small named struct inside the fixture only so one helper can hand back a tree node's label and child count. It is a one-off type that adds lines without adding meaning. The surrounding test suite is being trimmed of this kind of scaffolding. I want the fixture to return the two values with a standard library type, with no local type declared for it. Every check on labels, the expand-button count and the selected path must behave exactly as it does today.

Today the fixture's Query(HTREEITEM) fills a TVITEMA with a MAX_PATH text buffer and returns a Shown, a struct local to the fixture with a label and a children field. ChildLabels walks the children with GetChildItem and GetNextSiblingItem and collects each Query(child).label. The main test compares Query(...).children with 0 for the emptied folder and 1 for alpha. It also checks Query(GetSelection()).label against SelectedPath() after GoToPath to the computer's drives. The struct exists only to name those two values.

I'll return std::pair<std::string, int> and include <utility>. The comment just above Query already says it gives a node's label and its child count. That comment keeps the order of first and second clear, so the names the struct gave are not really lost. I could split it into separate Label and Children helpers. Each use site reads only one of the two values, so that would send no more tree queries than today, but it adds two functions instead of removing a type, so I'm not doing it. The return statement inside Query probably builds the result with a braced list of the text and the child count. A pair accepts that list too, but I still need to check that the count converts to int cleanly. Every use site switches from .label to .first and from .children to .second, and the compiler will catch any I miss.

Nothing about behaviour changes, so the existing assertions are the test. Labels are still gathered in sibling order. An empty folder still reports 0 children after expanding, and alpha still reports 1. The selected node's label still equals SelectedPath(). The pool count checks before and after destroying the parent are untouched. If the suite compiles and these same expectations hold, the refactor is done.